When the editor is in full screen (the kiosk-style window), two things go wrong. If anything resizes the window while it is in full screen, it stays at the wrong size instead of covering the display again. And when the user switches to another application, that application's window can end up lying over the full-screen editor, so coming back leaves it hidden or behind. Full screen should keep covering the display. When the user returns from another application, it should come back to the front by itself. Outside full screen nothing should change.

Today the editor enters full screen through enterFullscreen, which moves it onto the desktop at the display's size. It leaves full screen through exitFullscreen, which restores the saved bounds, shows the resize handle again and clears inFullScreen. The destructor of FullScreenHelper also clears inFullScreen. After entering, nothing watches the window. A later setBounds to some other size sticks, and if another process's window rises above ours, nothing brings us back on top. The periodic tick seems the natural place to watch. I still need to check how tick dispatches, but I plan to add a keepFullScreen step that it calls.

That step returns at once when not in full screen. Because exitFullscreen and the helper's destructor both clear the pending flag, nothing is left hanging once full screen is over. Inside full screen it looks up the display under the top-level window. If the editor's bounds differ from that display's totalArea, it resizes to that width and height. Then it asks who owns the foreground window. While another process owns it, a reenterFullScreen flag is set. On a later tick where the owner is thisProcess or none, the flag is cleared and the editor calls exitFullscreen followed by enterFullscreen. Going out and back in is the one path I already trust to put the kiosk window in front again. Trying to raise the window in place would depend on how each window manager treats focus-stealing. I treat none as "came back", since on systems that cannot tell we must not stay stuck in a pending state.

Finding the foreground owner is new platform work. Alongside isWindowInForeground I add a ForegroundOwner enum with none, thisProcess and otherProcess, and a function foregroundWindowOwner. On Windows it compares the foreground window's process id with our own. On X11 it reads _NET_ACTIVE_WINDOW on the root window and _NET_WM_PID on that window, without creating missing atoms. It traps X errors while doing so, because the active window can vanish between the two reads and the default handler would kill the host. Other systems answer none. DesktopServices gains a virtual getForegroundOwner so the editor asks through it. FakeDesktopServices grows a settable foregroundOwner that defaults to thisProcess, so existing tests are unaffected.

Edge cases matter. The user leaving full screen while another application is in front must not be pulled back into it later, so exitFullscreen clears the flag. Re-entry must happen exactly once per return, so the flag is cleared before the exit and re-enter calls. While the other process stays in front, the editor must not move at all.

The test, in a real desktop window, listens for resizes and records widths. Outside full screen, ticks under every owner must leave the bounds and the pending flag alone, with no resizes. In full screen, a forced 900 by 500 must snap back to 1920 by 1080 after one tick. For each way of returning, thisProcess or none, the stay in another process must set the pending flag without resizing. The return must show exactly the saved width and then 1920, with the editor back in full screen and on the desktop. Finally, exiting while another process is in front must leave the editor out of full screen at its original bounds.